This source file includes a number of headers it no longer uses, among them the RichEdit platform header and several Qt widget, text-document, file and image-reader headers. That slows builds and hides which dependencies are real. The include list should name only what the file actually uses.

The file currently pulls in "ui/platform/RichEdit.h" along with QAbstractButton, QCheckBox, QFile, QImageReader, QLabel, QRadioButton, QTextDocument and QTextDocumentFragment. From what I can tell, the code that needed these has probably moved elsewhere or been rewritten. I still need to confirm by searching the file for each class name: QFile, QLabel, QCheckBox, QRadioButton, the text-document types and the RichEdit helpers. Removing an include whose type is still referenced breaks the build, or builds only because some other header happens to pull it in. The headers I am keeping (QBuffer, QDesktopServices, QDir, QFileInfo, QLineEdit, QLocale, QTemporaryDir, QUrl) stay as they are.

I am removing only the unused headers rather than reorganising the project-local includes. A behaviour test makes no sense here. The check is that the file compiles cleanly on every platform the project builds for, because a transitive include may mask a missing header on one compiler but not on another.